When the game reports a role to the channel with fields it does not have, such as fight power, role creation time, profession or party name, the channel may receive the literal text "<null>" instead of a sensible value. A field that is absent or null should be sent as its fallback: "0" for fight power and creation time, and empty text for profession and party name. Any real value, numeric or textual, should still be sent as its text. Channel back ends should never see "<null>".

The channel's role shape, VORARararRoleInfo, stores each field as an ns::Value through a setter such as setFightPower or setPartyName. A missing field can arrive in two forms: a default-constructed ns::Value, or ns::Value::null(). If a setter simply turns whatever it is given into text, a null probably becomes its description, "<null>", and that string is what reaches the channel. The setters need to treat both forms of "missing" the same way and substitute the field's own fallback. Every other value should be stored as its text, so 42 becomes "42" and "x" stays "x".

The fallback depends on the field. Fight power and role creation time are numeric on the channel side, so they fall back to "0". Profession and party name are names, so they fall back to empty text. I will check the other setters on this type for the same pattern, but these four are the ones I am pinning down now. I also need to confirm that the header is reachable from the shared-vocabulary test file, since it lives under aggregator/channel rather than aggregator/core.

For the test, four near-identical tests would drift apart. A table of cases is better: each case holds a pointer to the setter member function, a pointer to the field data member and the fallback text. Each case is then run against the same four inputs: empty, null, an integer and a string. A fresh role is built for every input so that no earlier write can hide a missing assignment. The failure message names the fallback and the input's description, so a failing case can be identified at once.